The rewrite of records' object ids that ends every service-writer change is a free-standing helper today. Its state, meaning the derived trees and the prefetcher it reads, is not owned by the KivoLL's shared state. Operations like create have to wire these together themselves. The rewrite should be one component of the shared state, next to the writer it serves, so every operation uses the same instance.

Today create calls derive_ahead directly. That suggests the rewrite of object ids is a free function or an ad-hoc helper, handed only p and {put} at each call site. I want it to be a member of KivoLLState like the other components. Then it is constructed once from inodes, *data, writer.derived_trees() and prefetcher, and callers reach it through state_->path_oids. The alternative of keeping per-call wiring spreads knowledge of the writer's derived-tree set across operations. It also risks two call sites disagreeing about where the derived trees go.

Member order matters because members initialise in declaration order. So the new member must come after prefetcher, and also after inodes, data and writer, since it reads all of them in its initialiser. I'll say so in a comment and extend the struct's header comment. Every other caller of derive_ahead needs a look so it switches over too. A test should check that a create's derived trees land in the writer's set, and that prefetching still sees them.